The GUI client tests wait for things by counting event-loop passes rather than by time. How long a pass takes depends on how busy the machine is, so the same limit can be generous on an idle box and far too short on a loaded one or under a sanitized build. Several waits already work around this by hand with their own clock checks, and other test suites each write their own deadline loop. I want every polling wait in these suites bounded by elapsed time in one consistent way, so slow machines stop producing spurious failures.

Today the local `pump_until` in this test file runs up to `max_passes` iterations, 4000 by default. Each iteration checks `done()`, calls `pump_once()` (which yields to wx), and sleeps 2 ms every fourth pass. So the bound is a pass count, and callers tune it ad hoc. `client_commands` uses 200, `bad_input_leaves_the_window_working` uses 50, `closing_while_disconnected_exits_without_asking` uses 40, the in-system flight test uses 20000, and the ping timeout test uses 400. The session-log test gives up on pass counting entirely. It passes `1 << 30` and folds a 30-second `steady_clock` deadline into the predicate itself. That is the tell: a count only means something on the machine it was tuned on.

The other suites have already moved to wall-clock bounds, but each copies the loop. The game connection fixture even carries a comment explaining that TLS handshakes in sanitized builds on a loaded machine need a time limit, not a pass limit. The star map test, the model client and the RPC test client repeat the same deadline-then-final-check shape around `client_loop_step(5)`. Rather than fix this file with one more copy, I'll put a single helper in tests/support. It takes the predicate, a step callable and a duration. It loops until a steady-clock deadline and returns one last evaluation of `done()`. Every suite's wrapper then shrinks to its own step. Keeping the step as a callable matters because the steps differ: wx yield plus an occasional sleep here, `client_loop_step` plus `ProcessPendingEvents` in the star map test, and a server main loop pass with a 1 ms sleep every 32 passes in the connection test.

The deadline has to use real time. The ping test calls `velk_test_clock_advance_ms(1000)` inside its predicate, so a helper built on the project's own clock would be bounded by the test's manual advances rather than elapsed time. I should check which clock `get_time_ms` and friends read. The shared helper should use `std::chrono::steady_clock` regardless. One side effect is that the ping test now advances the fake clock as many times as fit in the limit rather than at most about 400 times. It stops as soon as the timeout message appears, so that should not matter.

In this file the wrapper keeps a pass counter captured by the step lambda to preserve the sleep cadence. Incrementing first and testing `% 4 == 0` sleeps after the same passes as the old `pass % 4 == 3`. The default limit becomes 20 seconds, the same default the other suites use. `wait_for` loses its pass parameter. The callers that passed small counts just take the default, since a time limit only costs time when the test is already failing. The in-system flight keeps a larger budget of 60 seconds. The session log test drops its hand-rolled deadline from the predicate and passes 30 seconds directly, so the predicate goes back to describing only the condition.

One thing I'm giving up: `closing_while_disconnected` used 40 passes partly as a short wait. Its result is ignored, though, and the `EXPECT_EQ(mw(), nullptr)` after it checks the outcome, so a longer ceiling only changes how long a failure takes.

For testing, the helper itself should be pinned down. It should return true without calling the step when the predicate already holds. It should return false once the duration has passed when the predicate never holds. It should evaluate the predicate once more after the deadline, so a condition that became true during the last step still counts. The existing GUI, star map, connection and RPC suites then exercise it in place.